Screens and view models each reach into the global service locator on their own to fetch or create shared view models. That scatters ownership and makes lifetimes hard to follow. Lookups and registrations should go through the application shell instead, so one place owns these objects.

Right now SplashViewModel::applyCredentials handles a stored record that can unlock by calling getItInstance().getOrRegister<UserValidationViewModel>(m_repository). It then hands that view model the decoded credentials and replaces the top route with the user validation screen unless that screen is already on top. SessionRecovery, ReceiveState and DashboardState use the locator in the same way, and VerifyingCountdown looks up existing view models through getItInstance().get<T>(). Because of that, the shell, which already exposes sessionCubit(), has no say over these objects. I am moving every call site to AppShell::registeredViewModel<T>(args). Callers that only look up an existing instance and must not create one, as getItInstance().get<T>() did, use AppShell::IfNone::none.

In this file the change is small. The call becomes AppShell::registeredViewModel<UserValidationViewModel>(m_repository), and the core/service_locator.h include goes away because app_shell.h is already included. The flow stays the same: the SessionStatus timeout is set, setStoredCredentials receives the decoded text, and the route check is untouched. The tests that read the lock view model need to use the none-variant lookup. They should still check that storedCredentials matches the decoded record, and that no view model exists when the record can't unlock.